In monospace text, OCR often reads a serifed capital "I", which has bars at both top and foot, as "T". The glyph-agreement pass already fixes case slips such as "u" and "U", but it never corrects this one, so words like "Ic" come out as "Tc". The pass should read a "T" whose foot is as wide as its top as "I", while leaving real T's alone.

At present `agreed` picks a majority `winner` for each glyph key. `caseBySize` may then swap it for the letter's other case, and otherwise the winner stands. A glyph read as "T" is therefore always kept, even when its pixels plainly show a serifed I. The key already holds the bitmap: a width before a colon, then w·h cells with '#' for ink, and `heightOf` gives the height. I can inspect the rows directly. A T has a full top bar, a thin stem, and nothing wide at the bottom. A serifed I has wide bars at both ends. So I check that the top and bottom rows each have ink across at least 0.6 of the width, and that the middle row has ink across at most 0.5. The middle-row test keeps a filled block from being taken for an I. Keys that are malformed or too small (w < 3, h < 5, or a length that does not match) return false, so nothing changes for them.

I apply this only when `caseBySize` gives nothing and the winner is 'T'. The size rule still takes priority, and no other letter is touched. I use `std::atoi` to read the width, which needs <cstdlib>. The header and test comments should gain a clause for this rule. The test should draw an I read as "Tc" next to a real T read as "Tr". It should expect "Ic Tr" in the output, with the changed count rising by one to 4.